Every match plays under one fixed set of rules, and each recording or snapshot is checked against it exactly. The sines, cosines and similar maths that steer flights and markers now need to change, and that moves results in the last bits, so every recording made so far would stop replaying. This build should play both the old rules and the new. A match should remember which rules it was started or recorded under, and a saved match should keep them. Old saves without that information should load as the old rules. Rules from a later build should be refused with a clear message.

Today kRulesVersion lives in the snapshot header as a single constant. The tape reader and the replay cursor accept only a header whose rules equal it exactly. The weapon code calls std::cos and std::sin directly, so there is no way for two matches in the same build to compute differently. I am moving the constant into its own rules header, along with an oldest version and a PlaysRules check. I am also giving Match a rules field and a Maths() accessor that picks that version's trig. LaunchFireball, LaunchBullet, the flight updates and UpdateDeathMarkers then go through m.Maths(), and the tape and listing checks use PlaysRules instead of equality.

The snapshot has to carry the rules too, or a loaded match would silently switch to the newest maths. I am appending it as a uint32 at the very end rather than adding a new field in the middle. Snapshots from before this end exactly where the field would start, so a snapshot that stops there can be read as rules 1 without any format bump. A value this build does not know must be refused with an error mentioning "rules this build does not know". The target match must be left untouched, so its rules stay at the default.

The test pins four things. A rules 1 snapshot round-trips as 1. The same bytes minus the last four still load as 1. Writing 2 into the tail loads as 2. kRulesVersion + 1 is refused with that message. A second test runs seed 7 to GameOver twice under each of rules 1 and 2. It checks that each version repeats its own digests and that the two versions' digests differ, which proves the maths really diverge. The new-match rules for the menu and the replays-list line for older builds belong with the same work.